The session's once-a-second resend pass (and the pass on connecting) walks every outgoing flow a client has, queued ones included, only to skip most of them. With a long queue behind a small window, that costs a full walk each second for a handful of repeats. The stores already know which outgoing flows are in flight, but they only keep a count. I want each store to answer with the client's in-flight flows, soonest due first. The pass should then touch only those and stop at the first one not yet due.

Today the in-memory store keeps, per client, an `Outgoing` record with a plain counter `inFlight` and a map `queued` keyed by (deadline, order of storing). `windowSize` reads the counter, and `queuedFlowsforClientId` reads the front of the map. In `MQTTSession::sendTxFlows`, the repeat part asks `allFlowsforClientId(clientId_, false)` for everything outgoing. It then drops queued flows, and unless `resendAll` is set it drops flows whose deadline is not yet past. The pass is cheap per flow, but it is linear in the whole outgoing set, queue included.

The fix is to keep in-flight flows the same way as queued ones: an ordered map keyed by (deadline, sequence), holding the flow itself. The window size becomes its size. A new virtual `inFlightFlowsforClientId` on the persistence interface returns the flows in key order. With deadlines ascending, the session can `break` at the first flow that is not due instead of `continue`, because everything after it is due later. Flows with no deadline sort at minus infinity, so they come first. The session treats a missing deadline as 0, which is below `now`, so those flows are due, and early-exit still holds. With `resendAll` every flow in the list is handled. The queued-command check in the loop goes away, because the list never holds queued flows.

I could keep the counter and add a separate in-flight list beside it. That gives two things to keep in step, though. One map per state, with an `orderedFor` helper that picks the queued or in-flight map from the `queued` flag, makes `unindex` and `reindex` symmetric: erase under the old key from the map the old flag picks, insert under the new key into the map the new flag picks. The `inFlight` bool on the indexed record then becomes redundant and can go. The SQLite/Core Data store needs the same shape. Its `ClientIndex` gets a set of (deadline, row) for in flight alongside the queued set. Its `Indexed` entry keeps the `queued` flag plus an optional key for outgoing rows, and `index`, `unindex`, `windowSize` and the new listing all follow from that. In the in-memory store, the `queuedFlowsforClientId` loop and the new listing share a small helper that takes the first `limit` entries.

One subtlety is in `reindex`. Today only queued flows are checked against `ids.map` before entering the index; an in-flight flow bumps the counter even when the map slot for its triple now holds a different flow. With the flow object stored in the map, I need the owning `shared_ptr` from that map anyway. So I move the membership check to the top and return early when the flow is not the one standing in the map, for both states. That keeps counts and lists limited to flows that actually stand in the store. The empty anonymous namespace after `reindex` can go while I am there.

Edge cases to keep in mind: equal deadlines fall back to the storing sequence, so order is stable. A flow whose deadline moves while it is in flight has to be erased under its old key before the new one is written, which `reindex` already does using the indexed record's stored key. The session holds a snapshot vector, so flows it updates during the pass don't disturb the walk. `unindex` erasing a key that is absent is harmless.

The existing randomized test that checks counts and the queue index against a plain walk should grow to cover the in-flight list. After every storing, restoring, stepping, deadline move and deletion, `inFlightFlowsforClientId` should equal the walked outgoing flows whose command is set and not queued, sorted by deadline with no deadline first. `windowSize` should equal that list's length. This should hold for both store kinds.